Texts in Hebrew or Arabic come out scrambled in window captions, control texts and message boxes. A line such as "שלום world!" is laid out left to right, so the punctuation and the Latin word land on the wrong side. Any line that starts in a right-to-left script should read right to left as a whole. A Latin line that only quotes Hebrew, such as a caption with a bracketed name, should stay left to right. Multi-line texts should be judged line by line, with their line breaks kept. Separately, a text joined from several lines, each cut in the middle of a UTF-8 character, should still be read as UTF-8. A stray continuation byte in the middle of a line should still mean the text is Windows-1252.

Today every text a peer shows goes through one decoding rule: UTF-8 when it is valid, otherwise Windows-1252, with no byte order mark. The existing cases tolerate a character cut at the very end of a text and the rest of a cut character at its very start. Nothing gives the result a direction, so a line in a right-to-left script is laid out with a left-to-right base. The text shows the right letters in the wrong order. For cuts, a text joined from several lines can have a cut at the end of one line and its leftover bytes at the start of the next. I still need to check whether the rule treats line breaks as boundaries. If it does not, such a text probably falls back to legacy decoding. I will pin this down with "CutAcrossTheLinesOfAJoinedText". Its partner, "ContinuationInsideALineIsLegacy", makes sure a continuation byte after a space still reads as Windows-1252.

For direction, I plan a small function `InReadingOrder` over UTF-16 that leaves the decoding alone. It works line by line. A line whose first strong character is right to left is wrapped in U+202B and U+202C. Digits and punctuation are neutral and are skipped, so `12, "سلام"` gets wrapped. "Wordloom 1.0 - [עברית]" does not, because its first strong character is Latin. Empty lines and lines with no strong character stay as they are. Both `\r\n` and a bare `\n` end a line and are copied back unchanged.

I prefer embedding marks in the string to setting a layout direction on each widget. The marks go with the text to every kind of peer: a Qt title or label, a message box, a Win32 window. They also let the headless host compare what is shown as a plain string through `QuizTestHost::Shown`.

Other code has to follow. The Qt side gains `platform::InReadingOrder(std::string_view)` and uses it in `MirrorText` and `ShowMessageBox` for the caption and text. The Win32 side must show the wrapped wide text but still hand the program back exactly the bytes it wrote. It should also double `&` on literal buttons, and read text it did not write back as UTF-8. My tests here cover the empty string, Latin, CJK, Hebrew followed by Latin, leading digits before Arabic, the quoted-Hebrew caption, and a mixed multi-line text with an empty line.